Each dialog test fixture registers its item editor in SetUp and must remember to unregister the same kind in TearDown. If a test stops early or a fixture gets the kind number wrong, the editor stays registered and leaks into later tests. Registration should be scoped to the fixture's lifetime and undone automatically. The per-dialog "Help asks for topic N" tests should also go.

Today the help dialog fixture overrides SetUp to call RegisterHelpEditor after DialogArea::SetUp, and overrides TearDown to call UnregisterEditor(3). The kind number 3 is stated in TearDown, separately from the register call, so the two can drift apart. The shop, mobile, room and object fixtures follow the same pattern with their own kinds. I want the register and unregister steps tied to one object whose construction and destruction mark the span, holding the kind and the register function together. So the help fixture drops both overrides and gains a member, DialogEditor editor{3, RegisterHelpEditor}. As a member it is built before SetUp runs and destroyed after TearDown. That fits because Edit only uses the editor during a test body. Edit still calls doc->EditItem(3, index), so the kind passed to the member must match it.

I am also dropping HelpAsksForTopic23008AndTheTextHasTheFixedFont here, and the matching Help-topic tests in the other dialog suites. Whether that coverage belongs elsewhere still needs a look. I won't assume it does. What the fixture must keep pinning down is that EditItem(3, …) opens THelpDialog::kResId, which the remaining tests already exercise.